Root-run requests and image binding can be steered by links that ordinary users put in place. When root creates a volume, adds a recipe, or renames a volume to a new place, a symlink owned by another user partway along the path is followed. That can put root's volume onto a different user's folder, now or at a later mount. Separately, a user who swaps their own recipe's image for a link to someone else's image can make that other image look already bound, so its owner's create fails. Root should follow only links it owns on these paths. Whether an image is bound should depend only on which live volume holds it, not on where a user's link points.

Two things are wanted here, and the test file needs to pin both down. The first is how root's create, recipe add and rename treat links along the target path. The second is how the service decides that an image already belongs to a live volume. While I am in the file, I also want to drop its own copy of the SCM_RIGHTS sending code. The helper `send_away` now lives in the shared test header, so the unmount test that hands off a descriptor in flight can call it. That lets me drop the `<sys/socket.h>` include here, since the header now brings it in. The shared helper closes the descriptor just as the inline code did and reports whether exactly one byte went out. Wrapping the call in ASSERT_TRUE keeps the old check that the send succeeded.

For the first point, the setup is a folder /mnt/quil/mine owned by kOther. Inside it, kOther places a link x that points at kOwner's bin folder, which holds a program. A root recipe for /mnt/quil/rootvol also exists, so a rename has a source. Root then issues three requests that each name /mnt/quil/mine/x as a new place: a create, a recipe add, and a rename from /mnt/quil/rootvol. All three should fail with -40. Afterwards nothing under kOwner's home or /mnt/quil/mine may have changed, which a witness taken before and after shows. Nothing may be mounted on kOwner's bin folder either. The refusal must also be logged with the exact line naming the link's owner uid 1001, the folder /mnt/quil/mine with its owner, and root as the requester. The recipe-add case covers the later mount: a stored recipe would otherwise lead there the next time it is mounted.

The other half of that test is the control. Root's own link, /mnt/quil/rootlink pointing at /mnt/quil/real, must still work: the create answers 0 and /mnt/quil/real has exactly one mount. Without this, a service that simply refused every link would pass. The rule I want is narrow: a link is followed only when root owns it. I choose that over refusing all links, because root's own configuration may use links legitimately. I also choose it over resolving and then checking the final target, because the folder the link sits in is what a user controls.

For the second point, kOther adds and creates a recipe whose image is home(kOther)/t.qli. Then, as kOther, it renames that image to t.old and puts a link at t.qli pointing to kOwner's vol.qli. kOwner then adds and creates a recipe naming vol.qli, and must get 0 with one mount on /mnt/quil/vol. The service probably judges "already bound" by resolving each recipe's image path, and that resolution follows kOther's link. What I want is that one image is bound to one live volume by the file that volume actually holds. A path a user can re-point afterwards should say nothing about some other file.

Both new tests go at the end of the VolumeRights suite, inside the existing namespace, and use only helpers already there. I still need to check on the service side that the -40 answer and the log text come from the same place for all three commands. The recipe-add path in particular probably needs the check at storage time and not only at mount.